The show window's class has grown into one large public bag. Controls, timers, the second monitor window, the Flash player, the drawing buffers, the GIF state, the melody counter and a dozen loose booleans all sit in the open, and the tests and other parts of the show reach straight into them. Any change to how pictures, players or presentation buttons work means editing this one class. Nothing stops outside code from writing flags it should only read. I want the window to be a thin shell over separate, testable pieces, with its state readable but not writable from outside.

Today TSSWindow declares almost everything public: the TScreenSaver host, Image32, PrImage, PanelDisplay, CfgBox, PresPanel and its five QActions, two QTimers, SecondMonitorWindow, FlashPlayer, the package, the settings and the startup record. The show state is there too: SaverActive, PreviewMode, PresentationMode, InputSuspended, DirectDraw, PresentationPlaying, FlashPlaying, VideoPlaying, CurrentMelody, MouseOrigin, ExitBannerShown, ShownPicture, ShownItem. So is everything the frame is built from: BackgroundBitmap, BackgroundPicture, Logo, ItemPicture, ItemMask, ItemRect, IsGifItem, GifBackground, DisplayBitmap, UsePrimaryDisplay. The private section mixes lifecycle, options-panel buttons, media steps like StopGif, AnimateGif, PlayEnterSound and CloseAndStopFlash, and picture helpers, under vague "steps that later work fills in" comments. The tests read fields such as w->ShownItem, w->Timer and w->Image32 directly.

I plan to split the window along the seams that are already visible. Display handling (Image32, the second monitor window and its render targets) moves behind TShowDisplays. The presentation panel, its actions and its hide timer go to TPresentationControls, and the panel size constants leave this header with them. Frame composition (background, logo) goes to TShowComposer. Everything a player touches moves into TShowMediaState, with the players behind TShowMedia. That state covers the Flash and video flags, the melody counter, the item picture and mask, the GIF background, the item rect, the display bitmap and the Flash player itself. A null implementation of TShowMedia lets the window tests run without real players. The window keeps its events, its named controls and timers, and its entry points. The loose booleans and the pointer origin gather into one TShowFlags struct, so the process-wide state reads as one thing.

A half-step would be to keep the fields public and only regroup them. That leaves the write-from-anywhere problem in place, and the tests would keep depending on the layout. So every data member becomes private. Read access goes through small accessors: Flags(), Data(), CurrentSettings(), Order(), SlideTimer(), TransitionState(), MediaState(), Displays(), Presentation(), ScreenSaverHost(), OptionsPanel(), PreviewPicture() and MoviePanel(). Flags, package, settings, order and media state come back as const references. The slide timer, the transition state and the display and presentation objects come back mutable, because tests and the transition worker still drive them. The slide timer changes from QTimer to TShowTimer. I also reorder the declarations and tag them by source file (SSWindow.cpp, ShowLoop.cpp, LoadImage.cpp, OptionsMode.cpp) so the header doubles as a map.

Some member functions disappear from the window, such as StopMedia, SetWallpaper, ShowMovieItem, LoadCustomPlaylist, StartMelody, CreatePresentationPanel and CreateSecondMonitorWindow. Their callers in the .cpp files have to go through the new objects instead. PrepareBackground loses its ByteSource parameter, so its call site changes. The includes thin out to what the header still needs: the composer and media headers in, Bitmap32, Rect, Overlays, FlashPlayer, ExitRules and QTimer out. Anything else that included this header for those types probably needs its own include now, and I have to check.

Two ordering points need care. The members are declared so that flags and settings exist before the objects that borrow them. The media state also has to outlive the media object, since the media object probably keeps a reference to it. The comment on ShownPicture carries over unchanged: it is -1 while a movie or video is on screen, which matters to whatever reads it for the wallpaper or GIF work. The end-of-show cleanup should call FreePictures on the media state, which drops the item pictures and clears DisplayBitmap without touching the players.

The tests need mechanical updates to the accessors: Flags().ShownItem, SlideTimer().interval(), MediaState().ItemPicture, Displays().Image32(), Order().NextItem() and the rest. Their assertions stay the same, because behaviour must not change. The show-loop cases should still pin down the same outcomes as today: a broken item leaves the previous picture and passes over, a failed first item makes the next appear without a transition, and Next and Back step in order with the interval returning to 5000. The mode tests should still see the window cover the primary screen with the 1024 by 768 bitmap and the owner hook in place.